Several native-window test fixtures each define their own private helpers for posting a left click (and, in one case, typing) to a real control and then pumping messages. The copies drift apart, cannot pass modifier keys, and every new test file would need another one. The shared toolkit fixture should offer these user actions once, so tests act on controls the same way everywhere.

The focus-event fixture has its own clickAt(HWND), which posts WM_LBUTTONDOWN and WM_LBUTTONUP at (5, 5) and then pumps for settle. The label-wizard fixture has a second clickAt with explicit coordinates and a type that sends WM_CHAR per character from a std::string. These are the same idea written twice. I'll put static click, pressKey, type and windowText on ToolkitTest. click takes x, y and an optional WPARAM of modifier keys, which it ORs into MK_LBUTTON on the down message and passes on the up message. It pumps for a fixed 50 milliseconds instead of each fixture's settle. type takes a const char* so the helper stays simple.

In this file I drop clickAt and call click(targets[i], 5, 5). This keeps the position, and the default keys of 0 keeps the messages the same as before. The wizard fixture declares its own click(const char*), which would hide the base overloads, so it needs a using ToolkitTest::click. Its type call site has to pass .c_str(). The existing expectations, one loser and one gainer per click and no change on a repeated click, should still hold with the shared helper.